The registry store tests and the settings tests each keep their own private copy of the same code. One copy writes a test store file and the other reads one back. Both copies should come from the shared test support so the duplicates cannot drift apart. When a write fails, the failure message should name the file.

Today TestRegistryStore::storeWith opens a QFile for writing and calls qFatal with a fixed "cannot write the test store" when opening fails or the write comes up short. Its static bytesOf reads the whole file back, or returns "<missing>" when the file cannot be read. TestSettings has identical code, apart from also creating the store's folder first. Other tests already include support/TestSupport.h for GameFolder and bmpLogo, so that is the obvious home. I am putting a write-or-fail helper and a read helper there, both taking a QString path. Each test keeps its thin std::string wrapper, so none of the call sites change.

The shared writer opens with Truncate as well as WriteOnly. For a plain QFile, WriteOnly probably truncates already, so behaviour should not change. Its qFatal message includes the path, which is easier to act on. The helper does not create folders. TestSettings keeps its own mkpath call, and the header comment says so. The "<missing>" sentinel stays exactly as it is, because existing comparisons may rely on it. The existing tests passing unchanged is the check.